Several source files each carry their own private copies of the same big-endian byte helpers for reading and writing 16-, 32- and 64-bit values from network buffers. In the NTP packet codec they are named Get32/Get64/Put32/Put64. Elsewhere they appear as GetBE32, PutBE16 and so on. The copies are identical in behaviour but drift in naming and style, and any fix has to be repeated in every place. The codec should use the shared big-endian helpers the other protocol code uses, with no change to what it decodes or encodes on the wire.

Today the NTP codec defines four helpers in its anonymous namespace. Get32 assembles a uint32_t from four bytes with the most significant byte first. Get64 combines two Get32 calls, high word first. Put32 and Put64 do the reverse. NtpDecode uses them to fill rootDelay, rootDispersion, refId, the four timestamps, and keyId when the length reaches kNtpKeyIdLength. NtpEncode uses them to write the same fields back. The logic is correct, but variants of these functions are repeated in other places: the NTP header code, the keyed-digest code and the ntpq server each have their own big-endian readers and writers.

The need is purely about maintenance. There is no behavioural bug. Having one place for byte-order conversion means a single definition to review and test. It also means one consistent set of names, since GetBE32/PutBE32 say the byte order outright and Get32 does not. I'm moving all of these files onto a common "common/byteorder.h" header. That header has to provide GetBE16/PutBE16, GetBE32/PutBE32 and GetBE64/PutBE64 with the same semantics as the local copies.

I could instead just rename the locals here to GetBE32 and the rest, matching the other files. That would still leave duplicate definitions around, which is the thing I want gone. Keeping the short names and aliasing them to the shared ones would also work, but it adds a layer for nothing. So the codec includes the shared header, drops its local helpers, and calls the BE names directly. The PutLE32 helper in the digest code is little-endian and is not part of this cleanup. I'll leave it where it is unless the header grows an LE variant, which still needs a look.

There are a few things to watch. The shared helpers must produce exactly the same values, which means unsigned widening before shifting so the top byte doesn't sign-extend. The 64-bit versions must put the high word first, as the NTP timestamps expect. Once the local versions disappear, any other call to Get32 or Put32 in this file will no longer compile, so I should check for stragglers beyond the ones in NtpDecode and NtpEncode. The shared helpers probably need to be inline or otherwise defined once in the header so they don't cause duplicate-symbol trouble across the files that include it. Since they were previously in anonymous namespaces, I also need to confirm that no other translation unit still defines a conflicting GetBE32 at namespace scope.

The keyId and digest handling keeps its current bounds. keyId is read when length >= kNtpKeyIdLength, and the digest is copied when length > kNtpKeyIdLength, with size length - kNtpKeyIdLength. Only the call names change. Offsets and field order stay as they are.

Tests should pin down round-trips. Encoding a packet with distinctive values in every multi-byte field, especially ones with the top bit set such as 0x80000000 or 0xFFFFFFFFFFFFFFFF, should give the expected big-endian bytes at each offset. Decoding those bytes should return the same packet. That should hold for a plain header, a header plus keyId, and a header plus keyId and digest. A small unit test of the shared header itself should check the 16-, 32- and 64-bit conversions against fixed byte arrays, so every caller relies on one verified implementation.